The About tab reloads and decodes its photo from the embedded resources every time it is rebuilt. Rebuilds happen often, so this repeats work for an image that never changes. It also gives the toolkit a fresh image each time instead of one texture it can keep and reuse. The photo should be decoded only once.

Right now aboutTab::Build calls toolkit::NewImageFromResource("images/about.jpg") on every rebuild. As I read it, that looks up the resource and decodes the JPEG each time, and each time the widget gets a new image object. So the toolkit probably cannot tell that the pixels are the same and keeps making new textures. Since the About photo is fixed, I want to decode it once into a function-local static. That static holds the result of toolkit::DecodeImage over resources::Find. Build then passes the shared ImageData to toolkit::NewImage. A static local is the simplest fit here: its initialization is thread-safe, it runs lazily on first use, and it needs no owner in App.

There is one edge case. If the resource is missing, Find gives nothing, and I fall back to an empty string_view. What Image holds after a failed decode, and how NewImage treats that, still needs a look. A test should build the tab twice and check that both image widgets share the same ImageData pointer.